The simulated K5 model still registers the analog-input range and setting registers itself and wires up analog, calibration, network and streaming from its own DefineAnalog, DefineCalibration, DefineNetwork and DefineStream steps. Identity, settings, jig and digital I/O already live in their own components. The model file is therefore large and mixes unrelated concerns, which makes each area hard to read, test and change alone. The wanted outcome is that these four areas follow the same component pattern, with no change in how the simulated device behaves on the wire or through its test-facing setters and getters.

Today the K5Model constructor builds identity_, settings_, jig_ and dio_, then calls DefineRegisters. For each of kAnalogInputCount inputs, DefineRegisters adds four registers by hand: an F32 range at kAnalogRangeBase + 2n, U16 settings at kAnalogSetting2Base + n and kAnalogSetting1Base + n, and an F32 at kAnalogSetting3Base + 2n. It then adds the transfer-size, flash and reset registers and finishes by calling DefineAnalog, DefineCalibration, DefineNetwork and DefineStream. The model owns all of that behaviour directly, unlike the areas that already have components.

I'll add analog_, calibration_, network_ and stream_ members and build them in the constructor after dio_, in dependency order. analog_ takes core_, jig_ and dio_. calibration_ takes core_, identity_ and analog_. network_ takes core_ and identity_. stream_ takes core_, calibration_ and network_. Member declaration order in the header has to match this order, because initialization follows declaration order, not the initializer list. The per-input analog registers and the four Define* calls should move into those components. Calibration has to inject a NaN reading when a fault is armed, but the fault counters stay in faults_ on the model. So rather than hand calibration_ the whole fault table, I'll pass it a lambda over a new NanVoltsFault(input). That helper checks faults_.nanVoltsInput and FaultFires on nanVoltsAt and nanVoltsEvery, and it keeps fault bookkeeping in one place.

The public test setters (SetSupply, SetRails, SetConverterTransfer, SetResiduals, SetWiFiVersion and so on) remain on K5Model. Each takes mutex_ and forwards to its component, so callers don't change. SetTransferSize also takes mutex_ and writes the two words into kTransferSizeRegister. The <utility> and base/byte_order.h includes in this file are probably no longer needed once the moved code is gone, but I'll confirm that against what remains. The jig's header comment should also mention its wiring. The register-layout comment about line 2005 should point at sim/k5_dio.h.

Edge cases to watch are the order in which registers get defined relative to startup registers, and the lambda capturing `this`. The lambda is safe because calibration_ never outlives the model. Tests should pin down that every analog range and setting register still exists with the same type and access. They should check that the NaN fault still fires only on the configured input and at the configured cadence, that calibration and stream readings are unchanged, and that SetTransferSize values read back from the register.